The command-line handling of the live options (--connect, --record, --duration) still goes through Qt's command-line parser and Qt strings. This keeps the headless and live paths tied to Qt, even though they need no window. I want these options read without Qt so that a live session can be handed to its own companion program. Users should see no difference: the same options and help texts, the same error messages, and the same --duration values accepted or refused as today, including blanks around the number and a leading plus sign.

Today AddLiveOptions builds three QCommandLineOption objects and registers them on a QCommandLineParser. TakeLiveOptions then asks the parser isSet/value and converts the QStrings. The connect target goes through toStdString. The record path goes through toLocal8Bit. The duration goes through QString::toDouble with an ok flag, and is then checked to be finite, above 0 and at most 2'000'000, because the event loop's timers hold milliseconds in an int. The checks around it stay as they are: --record and --duration without --connect, a HOST:PORT parsed by ParseHostPort, and --connect together with files, --csv, --tlm or a forced reader.

The move itself is mechanical. The header's LiveOptions changes to hold int handles that the project's own option parser returns from Add, and AddLiveOptions registers each option with its name, help text and value name. TakeLiveOptions uses IsSet and Value, which give std::string directly. That also means the record path is now the argument's bytes as they came, with no trip through the local 8-bit encoding. The header needs cstdint, optional and app/option_parser.h in place of the Qt includes.

The real work is --duration. With QString gone, something has to stand in for toDouble, and it has to accept exactly what toDouble accepted, or scripts that pass " 30" or "+1e3" start failing. std::stod and strtod depend on the locale and accept hex, inf and nan, so I reach for std::from_chars, which is locale-free. It still differs from toDouble in three ways I have to cover. It rejects a leading '+', so I skip one '+', but only when something follows it and that something is not '-'. That way "+-5" and a bare "+" still fail. It accepts "inf", "nan" and their variants, so I first refuse any character outside digits, '.', 'e', 'E', '+' and '-'. That filter also shuts out hex. It does not trim, so I strip blanks from both ends myself, and I use the Latin-1 blank set, including 0x85 and 0xA0, because that is how the arguments were read before. The filter also tests for NUL explicitly, because strchr would find the terminator and let an embedded zero through.

Edge cases follow from this. An empty or all-blank value gives nullopt. A value that overflows or underflows makes from_chars report an error, so it also gives nullopt, and the user gets the existing duration message either way. A value that parses only partway, such as "1.5x" or "1,5", fails on the filter or on the end check. I put this in a free function declared in the header next to ParseHostPort, so it can be tested without a parser.

Beyond this file, the program's main and a new shared command-line entry need to pass a --connect run to a live companion program. That program is found beside the executable or in ../libexec/kestavon, using the same lookup as the window program, which grows a name parameter. The option parser and the callers that constructed QCommandLineParser still need a look, to make sure every Add and IsSet pairing matches.

Tests should pin ParseDecimal. "2.5", " 2.5 ", "+1e3" and ".5" are accepted, as is a value padded with tabs or 0xA0. "", "   ", "+", "+-1", "inf", "nan", "0x10", "1,5" and a string with an embedded NUL are refused. At the TakeLiveOptions level, "--duration 0" and "2000001" should give the exact existing message, "2000000" should pass, and the record path should come back byte for byte.